When the database is busy, locked, damaged or otherwise unusable, the messages shown to the Portuguese-speaking operator carry raw English SQLite text such as "database is locked" or "malformed". These errors should read in Portuguese, so the operator can tell what went wrong. The tests should expect the new wording.

Right now mapearCodigo passes the driver's text straight into the Erro for CANTOPEN, NOTADB and CORRUPT (ErroBanco), for BUSY, LOCKED, PERM and READONLY (ErroEmUso), and for the general case. That is why gMsg ends up as "cod.erro 70 ... database is locked (fun_GravaImportados)". The zero-size-file check in abrirInterno also hardcodes "file is not a database". I plan to translate by the primary code, meaning codigo & 0xff, into a fixed Portuguese phrase. When the driver text is empty or is just sqlite3_errstr's generic wording for that code, I use only the phrase. Otherwise I append the driver text in parentheses so no detail is lost. Codes without a translation keep their text, or "Erro de banco de dados." if it is empty. Routing the empty-file case through mapearCodigo(SQLITE_NOTADB) gives it the same wording.

The error codes stay as they are; only the message text changes. In this test file, commitRecusado and bancoEmUso now expect "Banco de dados em uso por outro acesso". The validation and bench tests need the same update, and the malformed-schema case should look for "Arquivo do banco de dados danificado".